SurfaceMeshBuilder, SolidMeshBuilder and EdgedCurveBuilder each declare and implement their own set_id, create_point, create_vertices, set_point and delete_isolated_vertices. The code is nearly identical across the three. It already drifts in small ways: only some check the vertex index in set_point, each builds its own old-to-new table, and each words its own error messages. The shared vertex operations should behave the same way on every builder. They should be documented once and kept in one place, with the same public calls and results for users.

Today each builder copies the vertex plumbing. For example, SurfaceMeshBuilder::create_vertices calls impl_.vertices.create(nb), then resizes vertex_polygons to the new vertex count. set_point checks the index against impl_.vertices.nb() and writes the point. create_point is create_vertices(1) followed by a direct write. delete_isolated_vertices is declared in each header with its own comment. The only real differences are what each mesh keeps per vertex and how it decides a vertex is isolated: an empty vertex_edges list for curves, a vertex_polygons entry whose polygon_id is NO_ID for surfaces. After deletion, each mesh also has to remap its own vertex references.

So I want a MeshBuilder<dimension> base that owns the vertex store and a name for error messages. The base implements the shared calls once and asks each subclass three questions through private virtual hooks: vertices_created, is_isolated and isolated_vertices_deleted. This is a template-method design rather than a free helper each builder calls. A free helper would still leave five forwarding methods per builder, and a missed hook would be easy to overlook. The virtual destructor can move to the base too. For the surface, the deletion hook rewrites polygon_vertices, remaps the edge table's vertices, and compacts vertex_polygons. Renumbering from flags also goes into a shared helper, so delete_polygons uses the same size check. I also want edge_table.remove_unused to take polygon_edges directly, so it can remap them itself.

Tests should pin down several things. Create_vertices must still grow the per-vertex arrays on all three builders. Set_point must reject an out-of-range vertex with the builder's name in the message. After delete_isolated_vertices, the polygon and edge vertex indices must be remapped correctly and adjacency must survive. A flag vector of the wrong size must still throw.